The scenario runner does not know the newer library devices. It does not treat a PNP detector, a fuse that blows or a thermal relay's reset button as things the operator acts on. A scenario also cannot expect a short circuit when a fuse blows. Scenarios written for these devices should be able to drive them and check the outcome.

Today operator_component accepts behaviour modes 11 and 13, plus mode 0 with a fixed set of sub-kinds. The simulator's act_on_cell now also accepts the PNP detector mode, which is held to mean an object is present. It also handles the blowing fuse, which is replaced by a click once blown, and the reset button, which clears a tripped relay of the same name. The runner has to classify these the same way, or scenario steps aimed at them get treated as ordinary cells. I use the named constants mode_pnp_detector, sub_fuse_that_blows and sub_reset_button rather than bare numbers, so the list follows the shared header.

In judge, "short_circuit" only matches short_circuit events. When a short runs through a fuse, the simulator records a blown_fuse event instead. A scenario expecting a short would then fail, even though the recorder writes "expect short_circuit" for both kinds. I widen the is_short predicate so it counts either kind, and mark_asked also consumes the blown-fuse events. A test should check two things: a short through a fuse satisfies "expect short_circuit", and pressing a reset button or a detector cell is accepted as an operator action.